The preferences code in the core engine layer still depends on the render layer and on the start-up code. It includes the render tables only to reach the page-outline index, and it needs start-up for the preferences-file lookup. That inverts the layering: core should build and be tested on its own, and start-up should sit above it. Core must stand on its own with no change in behaviour: the same preference lines, blocks, page outline and "File not found" messages.

Today the preferences code reads and writes render::PageFormatIndex in three places. apply_preferences_line handles the PAPE key: it maps 8 to 0 when the value comes from a command, and it stores only outlines from 0 through 7. apply_preference_blocks takes the last set radio word of the eight and maps 8 to 0. fill_preference_blocks writes the outline back into a word from 11 to 17, or into word 18. For this the file includes engine/render/tables.h. It also includes engine/core/start_up.h, while start-up itself reaches up into render and into the library data. The dependency runs the wrong way.

My plan is to let core own the outline index as a plain core table, so these three places use PageFormatIndex unqualified. The start-up code moves into engine/commands, where it may include both core and render. The preferences-file check stays with the preferences code, because the start-up in commands calls it and core must not call up into commands. That check is find_preferences_file, together with report_missing_file. I write it over the platform path layer: it calls platform::file_exists on the program path, and when that fails it reports the local path via platform::shown_path and report_file_not_found, then returns false. The path is left as it is. The includes change to match: the console bridge and platform paths come in, and the start-up and render headers go out.

Other places still need a look. Any remaining render:: users of PageFormatIndex must switch to the core table, the start_up.h include paths elsewhere need updating, and reset_engine should probably reset the index. Tests should pin the PAPE mapping, including 8 from a command giving 0 and out-of-range values leaving the index alone. They should also cover a block round trip through fill and apply for every outline, and a missing preferences file returning false with the "File not found --> " message while the path stays unchanged.